The station chart shows METAR reports and the current TAF, but it never shows how earlier forecasts compared with what was then observed. Users want to see how well the stored TAFs matched the reports. The stored TAFs have to be read for the chart without freezing the window.

Today the ObservationSource interface reads stored reports two ways. storedSince reads them at once, and the stored reports also have a worker path. Stored forecasts have no path at all, so the chart model has no way to get the TAFs it would verify. A month of a station's TAFs can run to a hundred or more texts, each of which needs decoding. Reading them synchronously, the way storedSince does, would block the window. So I am adding a virtual requestStoredForecasts to the interface. It takes the station, a from-to range in epoch seconds and a ForecastsDone callback, and it returns a FetchTicket in the same way a download does. The default returns null, so sources that keep no TAFs need no change, and callers must treat null as "nothing coming".

The interface header now needs the ForecastVerification include for IssuedForecast. MetarSource overrides the method and decodes each TAF on a worker at its issue time. The chart model has to handle a null ticket as well as a newer request replacing one already under way. Tests should check that the default returns null without calling the callback. They should also check that the MetarSource range is inclusive and that each TAF is decoded at its own issue time.